The profile-file tests have grown long and repetitive. The read test lists many cases that check the same rule twice, the cut-to-buffer test builds a 2000-character value only to prove what a three-byte buffer already shows, and creating a file, adding keys and removing keys or sections each have their own test with its own setup. I want a leaner suite that still pins every rule once. It should be quicker to read and cheaper to keep in step with the implementation, and it should still catch any real regression.

The ReadFollowsTheProfileRules test writes one file and checks a table of section, key and expected-value triples. Several rows overlap. The lowercase "general"/"connectionfailed" row checks case folding, but the " GENERAL\t"/" ConnectionFAILED " row checks case folding and trimming together. "Spaced Key", "no equals sign", and the quote rows "lone", "empty" and "partial" each add a line to the file and a row to the table, and the "Other"/"dup" miss adds a row, without a rule the remaining rows leave open. Missing keys already fall back to the default through "; indented" and "onlyInSecond". Quote handling still has double, single, mismatched and inner quotes. I am dropping those rows and their lines from the file and joining the "inner" line with the second [general] header so the text stays compact.

The rows I keep cover what matters most. An empty value beats the default. Only the first [General] is searched, so onlyInSecond stays at the default. Duplicate keys differing only in case give the first value. Keys before any section live under "". Tabs inside a value survive. A line without a trailing newline still reads. Non-ASCII section, key and value names match. The comment above the table still describes these.

In EveryAnswerIsCutToTheBufferSize the 2000-'v' value exists only for the 1024-byte read expecting 1023 characters. The "short" read with a size of 3 giving "ab", the default cut to "de", and the size-1 read giving an empty string already pin the rule that answers are cut to the buffer minus one. I shorten "long" to "v" and drop that read. The key itself stays in the file, since the name-list checks further down probably count it.

The three write tests each build a file and check its full text. I am folding them into one test, WritesCreateAddAndRemove, with a comment naming its three rules. The created-file part stays as it is, including the permission check against the umask. The add and remove parts then share one file: [Server] with a comment and blank lines after its last key, [Other] whose "x=1" ends in a bare CR, and then [B] and [C]. The CR ending "x=1" has to be a line end for [B] to be read as a section, so that path gets exercised as well.

Order matters. ServerPort must land right after the note, not after the blank lines, and y must land after x in [Other]. Then nulls remove all of [B], remove k from [C], and do nothing for a missing section. [Third] comes last and is appended at the end of the file. The expected text has an empty [C] header between [Other] and [Third]. That shows a key removal leaves its header, a section removal takes its lines with it, and a new section goes at the end. The old standalone removal test used CRLF lines. That case goes away, but line-ending handling on writes is still checked through the CR after x=1.

I am also dropping the THIRD/Z read. Case-insensitive lookup is already pinned by the read test, and here the exact file text matters more. The "a CR at the end is that line's end" read of x stays. Nothing outside this test file should need to change. I still need to run the suite to confirm the merged expected text matches what the writer produces.